When reading a text log fails, the error and console messages give only a bare numeric error code. Whoever reads the log then has to look the number up by hand. The messages should also say, in words, what the code means, so failures can be diagnosed straight from the output.

Right now, when the read in CTextLogListener::ReadNextLine returns a negative count, the code fetches plat::GetLastError(). It then reports the file name and that code as an int through both CSF_LOG and plat::ConsolePrintf. A number like that means little without a lookup. The same bare-code pattern shows up in the registry audit, global audit and product-location paths, so the fix belongs in a shared helper in qorToolsLib that turns a code into text. Translating inline at each call site would repeat the work.

I keep the numeric code and append the text in parentheses, so the existing "%d" part of each message still reads the same. Here both outputs use the text, so I compute the string once into a local std::string. That keeps its c_str() valid across both calls rather than depending on a temporary. The helper probably needs to return something sensible for unknown codes, and a test should check both a known code and an unknown one.